When the entry list can't be read, an edit or import is refused, or a journal operation fails, the entry list window shows the exception's raw what() text. Officials can get wording that doesn't read like the sentences the rest of the program gives. Every such failure here, including import problems reported from the worker thread, should be shown in the same plain journal wording used elsewhere.

Today EntryListWindow passes problem.what() straight through in four places. These are the status line in reload, the refuse handler, the queued refusal built in edited, and the problems list filled in importOnItsThread. The command-line import already runs its notices through journalSentence from journal_words.h. So the fix is to use that same helper here, not to write a second wording routine in this file. The helper takes the exception itself, so it can probably pick wording by exception type, which a raw what() string can't do.

In edited, the sentence is made once before it is queued, and it is wrapped in a std::runtime_error that refuse handles later. refuse then calls journalSentence again on that runtime_error. I should check that the helper gives the text of a plain runtime_error back unchanged, or the words get reworded twice. The same swap is needed in the standings window, the flight correction dialog, the contestant picker, now-flying, the flight table model, the flights window and the contest corrections, so no window still shows raw text.

Tests should cover three things. A failing read should put the journal sentence on the status line. A refused class edit should show it once, not changed a second time. A failed import should carry it in its problems.